When an edit dialog opens a record and the server is slow, the user is stuck waiting for the read to finish. There is no way to back out. Pressing Esc during that wait should give up the open. The dialog should not appear, the result should be a cancel, and no leftover new record should remain.

Today the transport interface has no way to abandon a request. An open that is waiting blocks until the answer, a timeout, or a disconnect ends it, and the error codes only cover those cases. I want two virtuals with defaults, so transports that cannot give up a read still just wait. The first is requestMark, which returns a position taken before the open. The second is cancelReadsAfter(mark), which ends every pending open sent after that mark with a new Error::Cancelled code. I chose a mark over cancelling everything pending because only the reads this open started should be dropped. Writes must never be given up, because the server may already have stored them. In the socket, only pending requests with a row sink count as reads, and late rows for those are dropped.

The edit form takes marks on each distinct transport of its datasets. It filters Esc while the open runs, but leaves Esc alone when a different modal dialog is active. On any error of the open, Cancelled included, it removes a new record. If the open finished but Esc had been pressed, it cancels what it made. A test should check that a write sent after the mark is not ended, that reads at or before the mark are untouched, and that Execute returns mrCancel.